The header for file results and whole-file reading and replacing also holds the file-kind enum and its detection from first bytes. Those are separate concerns. The kind of a file should live on its own, so that code that only needs kinds does not depend on file I/O.

Today this header declares FileResult, WriteFileBytes, TooLargeFailure and the other whole-file helpers. It also defines FileKind (kUnknown, kRecording, kSpreadsheet, kUdisk), DetectFileKind over a string_view, and FileKindName, which returns "qmx", "xls", "udisk" or "unknown". Detecting a kind from bytes does not need any file access. The CLI header already forward-declares enum class FileKind, and it is gaining an in-process entry point and a swappable instrument link. So I want kind detection in its own place rather than tied to file operations. I will take the kind declarations out of this header and fix its top comment.

The enum, DetectFileKind and FileKindName then need a new home. Their values and names must stay exactly as they are. Every file that includes this header for the kind functions will need the new include, and I still need to check which files those are. Tests should confirm that each kind is still detected from its first bytes, that unrecognised bytes give kUnknown, and that the four names are unchanged.